Some RTF writers put a row's definition (\trowd … \cellx) after the row's cells instead of before them, and nested rows always carry theirs at the end in \nesttableprops. Today the reader lays those cells out by whatever definition came earlier, or one cell per column. The result is that spans and column widths come out wrong: a title row that should cover three columns ends up in one, and nested tables lose their merged cells. I want such files to open with the same cells, spans and widths LibreOffice shows. Saving and reopening them should keep that layout, and each cell's paragraphs and formatting should stay intact.

Right now the parser plans each row in planRow from m_rowDefinitions at the row's level. It does this when the row starts. If no definition has been seen yet, or the one in force belongs to the previous row, the cells get placed one after another or by the wrong edges. A definition that arrives just before \row or \nestrow then has no effect on that row's cells. That is why a file with "Title\cell\trowd\cellx3000\row" followed by three-cell rows never gets its 1x3 span. It is also why nested rows, whose properties always sit in \*\nesttableprops at the end, come out flat.

My plan is to take the definition in force when the row ends as the row's own. If it differs from the one the cells were placed by, I move the cells to where it puts them. For that, planRow records the edges it used, and OpenTable gains plannedEdges for them. I also track appendedColumns, the columns the row's cells added at the right by overflowing. definedLate decides whether to replan. It returns false for an empty definition or for one whose cell edges equal plannedEdges. Otherwise it replans only when this is the table's first used row, or when the table still has exactly the defined columns plus the appended ones. I don't want a late definition to reshape a table whose columns already came from some other source.

I considered buffering a row's text until \row and placing it then. That would be a rewrite of the whole cell-entry path and would break streaming of nested content. Instead, replanRow takes the cells' contents out as QTextDocumentFragments and removes any columns the row appended. It reshapes the table if this is the first row, then plans and splits the row again and puts the contents back. A fragment does not carry its first block's format, so CellContent keeps the blockFormat and blockCharFormat separately. putCells reinserts the fragment and restores those, appending columns as needed up to MaxTableColumns. Two edge cases matter in takeCells. Cells past the last column piled into it, and a zero-width cell shares its column with the next one. In both cases only the first cell mapped to a column takes the text, so nothing is duplicated. m_lastKeeper has to be reset because its position may move with the cell.

The writer side probably needs a look too. Once the reader has the right spans and widths, the saved file should carry definitions before the cells. That way other programs read it the same way.

The tests should pin several things. A structure test checks that a late definition on the title row gives 1x3 and that a later row gives Wide<1x2>. Another checks that a definition at the row end replaces the earlier one. A third covers nested rows taking spans from \nesttableprops. movedCellsKeepTheirFormat checks that a moved cell keeps its centred bold first paragraph and right-aligned second paragraph. definitionsWhereWritersPutThem runs two fixture files for tables and column widths in twips, both on the first read and after a round trip through RtfWriter::write. The widths helper converts rawValue back with a factor of 15, so the expected strings are in twips.

Finally, I want a comparison with LibreOffice itself when soffice is installed, and a skip otherwise. I convert the originals and our saved copies to flat ODF with a throwaway profile and parse table:table, rows, cell spans, column widths (absolute or rel-column-width) and table widths. Cells must match exactly. Column shares must match within 0.01, and top-level widths within 15 twips where both are known. Both our reading of the original and LibreOffice's reading of our output must agree with LibreOffice's reading of the original.